Describing a classification grid with Hog is very slow when the windows overlap heavily. The worst case is the "pixel" grid, with a window at every pixel. Each window is treated as its own polygon, so every pixel's gradient is recomputed for each of the many windows that cover it. We want Hog to handle grid batches much faster, on one thread or several, while producing exactly the same feature values, bit for bit, as describing each window separately. Existing classifiers and trained models must see no change in results.

Right now Hog has no grid-specific path, so a grid goes through the base class's DescribeGridWindows. That means one polygon per window. For each window, ProcessPolygon gathers the grey values of its region. AccumulateGradients then takes the differences, computes sqrt and atan2 for each pixel, bins the angle and adds the magnitude into cells. WriteBlocks normalises the result. With a step of 1 and 48-pixel windows, every pixel's gradient gets computed for thousands of windows. The sqrt and atan2 work is repeated far more than needed, and that repetition is the cost.

My plan is to override DescribeGridWindows in Hog. The image is cut into tiles of roughly kGridTileSide pixels, each at least one window wide. For each tile I compute every pixel's gradient once. A pixel's gradient depends on where it sits in the window, because on the box's own border the difference is 0. So I store three planes: inside (both differences), downOnly (left or right edge) and acrossOnly (top or bottom edge). Each window then just picks the right plane per pixel and adds the magnitudes into its cells. A simpler option would be to cache one gradient per pixel. That gives wrong answers at window borders, so it doesn't work.

Bit-equality sets the hardest rule. Floating-point addition is not associative, so each window has to add the magnitudes in the same order its own polygon pass does. Merging column or row sums across neighbouring windows is out, even though it would be quicker. To keep both paths sharing one formula, I'm moving magnitude and bin into a GradientOf helper. WriteBlocks will take raw pointers so the grid path can write straight into the output array. Tiles get smaller so every thread has work, but never below kSmallestGridTile windows per side, since the per-window cell work outweighs the duplicated gradients.

The edge cases that need care are these:
- windows whose size isn't a multiple of the cell count;
- windows too small to hold a cell;
- a window as tall as the whole image;
- steps larger than 1, including steps as large as the window, which give disjoint windows;
- batches whose first and count land in the middle of a row or a tile.

The test has to pin bit-exact equality, using EXPECT_EQ on the vectors and not a tolerance. It compares against a subclass that sends DescribeGridWindows back to the base class. It covers a noise image and a hard-edged image. It runs a set of block, bin, window and step combinations that hit the edge cases above, on one thread and on two. For each, it checks the whole grid at once and also random uneven batches that are joined back together.

I'll also add a benchmark that compares the pixel grid on a 400 × 400 image against the polygon-per-window path. The slow path only runs on the first batch, because running it on more would take too long.